Zaffo's command line can only play in the terminal or render a whole composition to one WAV file. Two things are missing. First, there is no way to get separate audio files per instrument, with the mix alongside, for mixing elsewhere. This should write into a chosen folder and refuse to overwrite files already there unless the user says so explicitly. Second, there is no way to send command lines to a Zaffo that is already playing, given as arguments or read from standard input, and print its answers. Such lines should be passed through untouched, even if they look like "-h". The help text should describe both.

Today renderOptions walks the render arguments. It rejects anything starting with "-" whose name is not --measures, --parts, --seed or --output. It takes values either after "=" or from the next argument, and treats the first bare word as the composition. parseCommandLine scans every argument for --help/-h and the like before anything else. So a future "send" subcommand would have its payload hijacked: "zaffo send -h" would print help instead of forwarding "-h" to the running instance.

For stems I need a valued option, --stems FOLDER, plus a boolean --force. --stems can follow the --output pattern exactly: add it to the allowed names, store a non-empty value in options.stems, and throw "--stems needs a folder" otherwise. --force takes no value, so it has to be handled before the generic value logic. Otherwise it would either be rejected as unknown or swallow the next argument as its value. Matching the whole option against "--force" and continuing early is simplest. I accept --force even without --stems rather than adding a cross-check, since the help text ties them together. Whether the renderer should reject a stray --force still needs a look. The RenderOptions struct needs force and stems fields, and the renderer has to actually write the per-instrument files and the mix, honouring force. That lives elsewhere and needs checking.

For send, the cleanest fix is to recognise "send" as the first argument and return immediately, with action send and everything after it copied verbatim into line.sent. That puts it ahead of the help and version scan. I considered filtering flags inside the loop, but the comment explains why not. Sent lines belong to the command language, so no flag parsing should touch them. If the list is empty, the sending side reads standard input instead. The CommandLine struct needs the send action and the sent vector, and main has to dispatch it to the running instance.

The usage text gains the --stems FOLDER [--force] line, the send synopsis, a sentence explaining send, and descriptions of both options. Tests should pin down several things. "send -h" yields action send with sent equal to {"-h"}. Bare "send" yields an empty sent. "render x --stems dir" sets stems, and so does "--stems=dir". "--stems" with no value throws "--stems needs a folder". "--force" sets force without consuming the following argument. Unknown options are still rejected.